A preset file whose state values include NaN or infinity is accepted today: it is listed, loaded and imported like a good one. The plug-in never writes such values, so a file holding one is corrupt. Such files should be refused everywhere, and importing one should say it is not a Tamro preset. Values merely outside 0..1 should still be accepted.

The header rules will reject any payload holding a non-finite float, read as little-endian 32-bit values. That breaks the test fixtures first. makeChunk fills each byte with seed + 7 i, so some 32-bit groups can come out with all exponent bits set and read as NaN or infinity. Good fixtures would then be refused at random, depending on the seed. Rather than hunting for seeds that happen to work, I clear bit 6 in the high byte of every value (index i % 4 == 3). That is float bit 30, the top exponent bit, so every value stays finite and the rest of the pattern is kept. A trailing partial value, as in a 221-byte chunk, is never checked by the new rule, so it needs no mask. Any test that hard-codes chunk bytes still needs a look.

For the negative cases I add makeChunkWith. It builds the same chunk and then writes the bits of one chosen float at a value index using writeUInt32LE, with cstring included for memcpy. The caller must keep the index inside the chunk. Tests should pin down NaN and infinity being refused, both headered and headerless, including with no size rule. They should also show that large or above-1 values pass, that the model listing skips such files, and that import leaves the selection and the shown preset unchanged.